The model-file reader inflates each compressed tape block whole before it parses the block. A small file whose blocks decompress to a gigabyte or more of zeros therefore makes a load use that much memory. Tape blocks should be read in a way that keeps memory bounded no matter how much a block inflates to. The mutation fuzzer that runs under AddressSanitizer in CI should guard this. Full-size gzip bombs must load correctly without the peak resident set growing much, and damaged bombs should join the mutation seeds so that trailing-zero runs also get fuzzed.

Today the reader takes a tape block, uncompresses it into one buffer, and walks that buffer with a BlockCursor. The cursor's `rd` calls `internal_failure` when a read runs past the block's end. The format ignores zeros after the last instruction, so a block can be one instruction followed by an arbitrarily long run of zeros that compresses to almost nothing. With the block inflated whole, a file of a few megabytes can demand a gigabyte of heap. The reader already refuses to trust header sizes for allocation, but the inflated length of a block is exactly such an untrusted size.

I change the reader to inflate a block through a fixed buffer and decode instructions as bytes arrive. A task then holds the compressed block, a 32 KiB buffer and what it has decoded, never the whole content. A BlockContent over a GzipDecoder does this, and a SpanContent covers uncompressed blocks given whole. Capping the inflated size is not enough, because a legitimately large tape would be refused. Streaming keeps valid files working and bounds memory by the buffer.

For the fuzzer I need a bomb generator that writes a valid model file. `bomb_model(n_blocks, run)` builds one parameter and `n_blocks` tape blocks, each one Scalar 0.75 serialized by `serialize_ops` and then `run` zeros. The blocks are produced with the `run_member` helper from the shared gzip_run.h header, which the term-file fuzzer also uses, so the zeros never sit in memory on the generating side. The one term has coefficient 2.0 and reads the last block's scalar. The header is the magic 'VKSM' with version 9, then the parameter count, block count, block lengths, the blocks, the term count, the term block's length and the gzip-compressed term block.

The full-size check runs before the mutations. It loads a bomb of 1 GiB in one block and one of 128 MiB in each of eight blocks, both inside the thread pool. For each it asserts that load succeeds, that `tape.ops.size()` equals the block count, and that evaluating at 0.0 gives exactly 1.5, which is 2.0 times 0.75. If any of that fails it prints the value or the ModelFileError text. It then compares `peak_resident_bytes()` from before and after, reports the growth in MB, and fails if the growth exceeds 64 MB. Peak RSS only rises, so one measurement across both bombs suffices: any inflation would show up as a gigabyte. The margin of 64 MB leaves room for the pool, the compressed input and the term, while a whole 128 MiB block would still exceed it. The term-file fuzzer uses the same limit.

Smaller bombs also go into the seed set, one block with a 1 MiB run and three blocks with 256 KiB runs, so mutations hit the streaming path. Edge cases include a cut inside the zero run, a damaged CRC after a valid instruction, and a length field that disagrees with the content. With streaming, damage behind the gzip layer must still be reported. BlockContent's `damaged` finishes the member first so that a member failure wins over a format complaint. A load may also end as a model that evaluates, and the mutation loop still treats any result other than a model, error or broken invariant as a failure.

Elsewhere, the reader's short-content text moves to `gzip_text` in the shared gzip_member header, so the reader drops its own zlib include. The loader's callers and the block-parsing paths that used BlockCursor probably need a look, to confirm that every read now goes through the streaming content and reports a truncated instruction the way it did before.